The lookup that goes from a coedge through its loop and face to that face's surface, and yields it only when it has an equation, is copied privately into several files. The same goes for the guarded read of exporter NURBS arrays in the curve and pcurve importers. The pcurve fixer and the importers should all rely on one shared implementation, so the rules cannot drift apart.

In this file, an anonymous-namespace helper faceSurfaceOf walks coedge, loop, face and geometry, and returns the surface only when has_equation() holds. addPCurve and FixPCurveOnParametricSurface both use it. The pcurve importer keeps a word-for-word copy under the name surfaceOf. The ve_spline_curve namespace is the natural home for one public version, built on its existing face helpers. I'll declare coedgeFaceSurface in its header and define it in the source. Here I drop the local helper and bring the shared name in with a using-declaration, so both call sites read the same as before.

The behaviour has to stay identical: a null coedge, loop, face or geometry still gives null, as does a surface without an equation. I should check that faceOf and faceSurface really go through coedge->loop()->face() and test has_equation(). Otherwise this becomes a silent change.

Along with this, I'm pulling the duplicated array validation and read into nurbsArraysFit and readNurbsDefinition. The tests should pin down that a face without an equation skips addPCurve, and that bad multiplicity sums still return 0x1000001.